When I move or resize a field with the mouse or an edit, or undo or redo, the selection on the screen canvas is dropped. I have to click the item again before the next arrow key or edit. That breaks the flow of nudging an item step by step. The edited item should stay selected after a command, undo or redo, as long as it is still shown.

Today CTesselView::ShowScreen deletes the old canvas and builds a new one whenever the screen is shown again, and undo and redo go through that path. The new canvas starts with no selection, so after an undo the arrow keys scroll the view instead of moving the field. I want to keep the selection across that rebuild. Before deleting canvas_, I check that the old canvas's Model() is the same screen pointer and that something is selected. If so, I keep its SelectedKind and SelectedKey in an optional pair. Once the new canvas is connected up, I call Interaction().SelectKey with that kind and key. I don't pass the old item pointers, because the rebuild replaced those items.

SelectKey goes through Refresh, so a key that no longer resolves, or that names a hidden item, just leaves nothing selected. A different screen, or a null screen, keeps nothing. On the canvas side, AfterEdit stops resetting the selection after a successful command. The test should check that handles stay shown after an arrow move and after Undo, and that the next Down key moves the field.